Opening a project file (.tsn) from the open command does nothing useful today. Unless a test or the UI installs a project reader, none is set, and the default replace-or-add answer never marks any of the project's layers as wanted. The result is that a valid project never loads. The project should open whole by default: into an emptied job on "replace", after the loaded layers on "add", and refused when it would pass the layer limit. A project that offers no layers should be reported as not opened. A project that fails to read should show the reader's own message, not a generic one.

In `OpenFileListRun`, a project path goes through `AskReplaceOrAdd`, then counts the entries in `LayerTakeFlags` equal to 1, and then calls `ReadProjectFile`. By default, `ReadProjectFile` is an empty `std::function`, and the project branch is guarded by the comment "Without a project reader there is nothing to choose or replace." The default `AskReplaceOrAdd` just returns 1 and ticks nothing. So even with a reader in place, `taken` stays 0 and the function quietly returns 0. No warning appears, and the project never reaches the reader. With no dialog to pick layers, the command can't open a project at all.

I want two defaults. `ReadProjectFile` should point at `core::ReadProjectFile`. The default replace-or-add hook should take every layer of the project when the mode is "OpenSelTsn", by calling `TakeAllProjectLayers` on the path. I could special-case "no chooser, so take everything" inside `OpenFileListRun`. That would put layer-selection policy into the open loop, though, and a UI hook would have to undo it. It fits better in the default hook, named `DefaultReplaceOrAdd`, which a test fixture can call from its own hook to get "all ticked" and still record the mode and return its own answer. `TakeAllProjectLayers` probably throws `platform::Error` when the file yields nothing to tick. I catch that in the hook and still return 1, so the run sees `taken == 0`.

That case should not stay silent any more. I'm splitting the old combined test. `answer < 1` still means the user cancelled, which gets no message. `taken == 0` now shows `OpenFailedText` and returns 0. The add path keeps its limit check, `LayerCount + taken > MaxLayers`, before anything is read. Reader failures are the other gap. The catch around `ReadProjectFile` throws away the exception, and the final "nothing read" branch then shows `OpenFailedText`. The reader probably restores the tables itself and puts the real cause in its message, for example a colour field that is not a colour. I'll keep `e.what()` in a local `readError` and show it in place of the generic text when nothing was read. The existing rule stays in place: a set-aside file or a settings file that already complained suppresses the generic text.

The local `SaveReportLines` goes away here. The report writer moves to a shared place so another tool can use it, and I expect it to throw `platform::Error` rather than warn on its own. That is why the report call site needs its own try/catch, which shows the warning and only opens REPORT.txt in the shell if the save succeeded and the file exists. The probe commands that load files also switch to the shared loading path. I still need to check that their behaviour matches.

The test fixture has to change with this. Its `AskReplaceOrAdd` should forward to `DefaultReplaceOrAdd`. `TearDown` should restore `DefaultReplaceOrAdd` and `core::ReadProjectFile` instead of a bare lambda and `nullptr`. Otherwise later tests would run without a reader. The existing "project that does not read" test still expects `OpenFailedText` for a garbage file. Its first part now covers a file without layers rather than a missing reader.

A new test should write a real project from two loaded Gerbers and then open it. It should pin down these points. The mode asked is "OpenSelTsn". Replace leaves exactly the project's layers, with the title kept and the step marks cleared. Add doubles the layer count and the element count and shows no boxes. At 24 layers, the next add still fits, and the one after that is refused with `TooManyFilesText` and the count unchanged. A project whose layer line has an invalid colour returns 0, shows the reader's message and leaves the job emptied.